The scanner that finds where constant definitions start treats every ":" past the current constants position as the start of a definition. Lines such as "Module::Name" or "a = 1 : b = 2" contain colons but no definition, so they are reported wrongly. Only a colon followed by a "#" on the same line should count, and a line without one should be skipped as a whole.

In the branch for '#' and ':' (taken only when at >= constantsTo_), NoteConstants(at) runs when c is ':' or when StartsLine(at) holds. A '#' therefore has to open a line, but a ':' always triggers. A definition after a colon needs a '#' later on that line, and most colon lines have none, so each such colon counts. I am splitting the condition: '#' still needs StartsLine, and ':' needs a '#' somewhere between it and the line end.

The check becomes a non-const helper, HashFollows. It finds the line end with detail::FindLineEnd (I still need to confirm its signature), then runs memchr for '#' over [at, end), so cstring has to be included. If there is no '#', it sets constantsTo_ = end and returns false. This is a side effect, but it is cheap, and the branch requires at >= constantsTo_, so the other colons on that line skip the rescan. If there is a '#', NoteConstants still runs at the colon's position. Tests should show that "Module::Name" and "a = 1 : b = 2" produce no constants, that a colon line with a following '#' still does, and that a '#' on a later line does not count.